Triple-clicking a line in the list boxes selects the line together with its line end, although only the text is highlighted. Typing over that selection therefore also swallows the line break. The line merges with the next one, so every following line moves up. In Memo2 this shifts each later record out of step in the saved list.

A triple-click, and a drag that starts with one, should select only what is highlighted, so typing replaces that text and nothing else. When a selection does cover a line end, for example with Shift+Down, the highlight should show it.

`TMemo::LineAround` is what triple-click and the line-wise drag after it use to find a line's span. It takes the text between line separators inside the block. It then pushes the end one past the line end: past a line separator if there is one, or past the paragraph break when a next block exists. Only the last line of the document stops at the text's end. So the selection reaches into the next line, yet the box draws no highlight for that character. What the user sees and what gets replaced disagree. The current test even pins this down: it expects `end + 1`, expects 999 lines after typing on any but the last line, and expects the typed `X` to be glued to the next line's text.

The fix I want is for `LineAround` to end at the separator's index, or at the block's text size when there is none. That makes the span exactly the visible text. The drag after a triple-click then also ends at the last line's text, and its test has to drop the `+ 1`. I could instead keep the line end in the selection and paint it. That would keep the destructive typing behaviour, though, and it is the typing that users trip over. Another option is full-width selection painting. That would colour the rest of the row and suggest far more is selected than one character.

Selections that really do contain a line end still exist, for instance Shift+Down from a line start. Qt's plain-text painting gives that line end no visible mark. So I'll override `paintEvent` and, after the base painting, fill a space-wide rectangle on each selected line end, just past its line's text. I'll use the Highlight brush from the palette group that matches focus. To do that I walk the visible blocks from `firstVisibleBlock` and stop once a block starts at or after the selection end, or lies below the repaint area. For each layout line I work out where it ends. The last layout line of a block ends at the block's text size, and it has a line end only if another block follows. Other layout lines end at a line separator, and I back off over the separator itself. A line that merely wraps has no line end and gets nothing. The position must lie in the half-open selection range, so a line end exactly at `selectionEnd` stays unmarked. Recognising separators probably fits the helper in the text codec header. Its exact behaviour still needs a look.

The edge cases are the first line, the last line of a block and the first line of the next, a line deep inside a block, and the last line of the document. Memo2 needs the same coverage. Its lines go in threes per record, so the cases there include a record's text line and the very last line.

The test should check that the scroll position doesn't move, and that the selection runs from the line's start to its text end. After typing, the line count must be unchanged. The saved Memo2 output is the strongest check. For Memo2, typing `X` replaces only that one line of the record. For Memo1 I type a full replacement entry, which probably matches how its lines are written, then clear Memo2 and convert again. Only that record should differ, with every other record in its place.

A separate test covers drawing. I select to the next line's start with Shift+Down and confirm the selection reaches `end + 1`. Then I compare the pixel just right of the cursor rectangle at the text end against the highlight colour and against the colour it had while unselected.